Loading a BMP can crash when the file is cut short by another program after it was opened. The BMP reader takes each band of rows straight out of the stream's mapped view. Its size check goes by what the stream reports, and that can lag behind the file. Touching view pages beyond the file's new end then faults instead of failing. The reader should instead get a clean read-past-end error in that case and never touch memory the file no longer backs. Loading complete, unchanged files should keep producing the same image as now.

Today CBmpReader::Execute works out the band's rows, then asks the stream for its position with Tell and its size with GetSize. It checks that the band ends within that size, failing with kErrReadPastEnd if not. It then takes GetMappedMemory and converts rows directly from the view, reversing them into the top-down band_ buffer. After SetData it seeks the stream past the band. The trouble is that a mapped view keeps its original length when the file shrinks underneath it. Pages wholly past the new end fault when touched, and the rest of the page holding the new end shows zeros rather than failing. A size check done up front does not close that window, and the file can be cut between check and copy anyway.

The stream is being changed so that LoadToMemory goes through the file itself rather than the view. Large reads go directly into the caller's buffer, and small ones go through a read-ahead. A read past what the file still holds fails with the position kept. So I rather read each band through LoadToMemory than keep reading the view and add more checks. That call already advances the position, which makes the explicit Tell, GetSize, bounds check, mapped-memory null check and trailing Seek unnecessary. It also works the same when the stream falls back to stdio, where there was never a mapped pointer. The conversion then reads from a buffer I own.

That buffer, stored_, has to hold one band of file rows: stride_ times bandHeight_. I allocate it in BeginLoadImage next to band_, and failing allocation of either reports kErrAllocation. Finish must release it like the others. The byte count passed to LoadToMemory is stride_ * rows cast to 32 bits. BeginLoadImage already requires every row to be present at the file size it sees then. I keep that check, but its comment should stop claiming the rows are taken in place from the mapping. Row order is unchanged: file row k goes to output row rows-1-k.

A test should open a BMP, cut the file short while the reader is partway through or before Execute, and expect Execute to fail rather than crash. It should cover both a cut inside the page that holds the band and one well before it. On systems that refuse to cut a mapped file, the cut-file helper presumably lets the test skip. Loads of intact BMPs should still match their expected pixels.